The calibration test reads differently from the sweep tests beside it. Tiny helpers such as the float rounding and the flag setter are spread over several lines. One row of the test points table is wrapped while its neighbours are not. The three error terms at a point are checked by three separate assertions, so the first mismatch stops the check and hides the other two. I want this file brought into line with the sweep tests' style, with each point's directivity, source match and reflection tracking checked together so that a failure reports all three. What the test checks must not change.

In `expect_corrected_exactly`, each point's error terms are checked by three `ASSERT_EQ` calls in a row: `cal_ed` against `cal_load`, `cal_es` against the independently computed `es`, and `cal_er` against `to_float(mul(o, 1.0 - cd(es)))`. An `ASSERT` returns at its first failure. So if directivity is wrong, I never learn whether source match and tracking were also wrong, and these three terms usually go wrong together. The sweep tests already handle this by comparing a `std::tuple` of several fields against a `std::tuple` of expected values in a single assertion. I'll do the same here. The failure message then prints both triples, and the `<< i` still names the point.

I don't want to switch to three `EXPECT_EQ` calls. Later lines divide by `d`, which is built from `cal_er`, and computing a corrected value from terms already known to be bad would only add noise. Keeping one fatal assertion preserves the early exit and still shows everything relevant. Tuple equality compares element by element with the same `==` on `std::complex<float>` that the separate asserts used, so nothing about exactness changes. The expected `es` is still the value computed from the helpers, and it still feeds the tracking expectation. The class-template deduction for `std::tuple(...)` is already used in the sweep tests, so it should compile here as well. I still need to confirm that `<tuple>` reaches this file through its includes.

The rest is layout only. `to_float` and `all_flags` each become a single line. `to_float` keeps its `volatile` locals, and the comment above it explaining the rounding through memory stays. That rounding is what makes the exact comparisons valid, so the body has to stay the same, even though it now sits on one line. The wrapped third row of `points` in `ErrorTermsCorrectionAndSubstitutes` is joined so that it has the same shape as its neighbours and can be compared by eye. None of the values in it change.

The new lines are long. If the project's formatter would wrap them again, the changes won't stick. The sweep tests already contain assertions of similar length, so the configured limit probably allows this, but I'll run the formatter over the file to check before settling.

No new test is needed, because the behaviour under test is the same. What still needs checking is that the test passes unchanged. I'll also make a quick local check that deliberately breaks one term and confirms the failure output now shows all three terms and the point index.